The scenario case loader has grown hard to follow. It has three near-identical parsers for voucher lines, rent lines and rate lines, each with its own error handling, and a "where" prefix is threaded by hand through every helper. Error wording varies from place to place ("is no code", "is no row of the N columns"). Numbers are read differently from how the rest of the code reads them. I want one consistent reading of a case's short forms, with a fixed word order, and errors that still say which rate, voucher or run failed. No working case should change meaning.

Today the loader has free functions Number (built on std::from_chars), Code (which also rejects magnitudes over 1e9) and Day. A hand-written Words class splits on spaces and single quotes. AddVoucher reads a generic keyword/value tail, so party, ref and marker may come in any order. AddRentVoucher has its own loop that also accepts party and nonrental anywhere among the carried items. AddRate has its own reader too. Every Get, OnlyKeys and ReadRun call takes a where string, and EachLine wraps each line in a std::function just to put the key and the line in front of an error. Most of the file is plumbing, and each path words its errors differently.

My plan is to make Words the single reader. It will split with std::istringstream and std::quoted using a single quote as the delimiter. It will offer Number (with an optional unit, so the damage "20%" is one call), Code, Day, Take, and a Party method that reads an optional trailing "party N", defaults to 12 and rejects anything left over. Numbers will go through ParseNumberText, the same routine the rest of the code uses, and Code will report the offending value through NumberText. A shared DateOf will return the parsed Date and serve both Words::Day and the run dates. AddVoucher then becomes one function with a branch per kind group: issue/return, then opening/lost/damaged, then rent. Each branch reads its words in a fixed order and ends with words.Party(). The rate reader is small enough to live inline in Read, using AtParty to decide whether a value of one piece is present.

For error context I considered keeping EachLine but chose a simpler route. LoadScenario will own a string, at, that Read updates before each rate, each voucher and each run. LoadScenario's catch then prefixes the file name and at. This drops the where parameter from Get, OnlyKeys and ReadRun entirely, and I can remove std::function and <charconv>.

There are edge cases to keep in mind. The word order becomes strict: ref before party, marker before party, and for rent, carries/and first, then nonrental, then party. I should check that the existing cases already follow that order, or update them. An unclosed quote no longer raises "no closing quote"; std::quoted probably just reads to the end of the line, so that case needs a look. Code drops the 1e9 bound and checks only that the value is whole, with std::trunc. Rows will be a std::vector<json>, so a missing rows key becomes an empty list rather than null. A row is rejected when it is not an array, has the wrong length, or holds an object, array or boolean. That is the same plain-value rule expressed as its inverse. A missing rent_date yields the empty string, which DateOf rejects.

Outside this file, ScenarioRun::rows becomes std::vector<nlohmann::json> with a new comment, and the test that compares lines must follow it. There, the Row builder turns into Rows over all lines, writing numbers through NumberText so that 101 stays 101. Matches folds into a single condition. The generated-history test's Seeds can simply return a count.

Tests should cover several things. Every existing scenario still loads and passes unchanged. A misordered voucher ("party 13 ref 2") is rejected with "unexpected", and "damaged 101 5 20" fails as not a number with %. A bad voucher's error names the file, "vouchers: '…': " and the cause. An error in a run is prefixed "runs[i]: ".